The trigger tests reach straight into the main window's public widget pointers: the timer, the song list, the disable-all and stop buttons, the speaker radio button, and the chime checkbox and list. The main window is being split into self-contained child widgets for the alarm list, the editor, the song box and the chime box. Once that happens, those pointers are no longer public members and the tests stop compiling. The tests need to find the same controls without depending on where they live, so the firing, timer and chime behaviour stays covered through the restructuring.

Today the trigger test fixture and its cases use members of TfrmMain directly. It sets the bell song through `window->cbTestSongs` and checks `window->MainTimer->isActive()` before, during and after a firing. It clicks `btnDisabledAll`, `btnStop` and `rbInternalSpeaker`, and drives the chime through `chkSnooze` and `cbChimeTime`. That only works while TfrmMain declares every one of those widgets as a public pointer. The header is about to lose those declarations. QCheckBox, QComboBox, QRadioButton, QToolButton, QTreeView and the others go from its forward declarations, and ownership moves into AlarmListPanel, EditorGroup, SongBox and ChimeBox. The main window code then talks to those widgets through calls like `m_songBox->song()`, `m_songBox->chimeOn()` and `m_list->alarmsDisabled()`.

The tests should not follow the widgets into their new owners. If a test reached through `m_songBox` or `m_list`, it would be tied to today's split and would need those members made visible as well. I'd rather identify each control by its object name and find it anywhere in the window's child tree. The editor tests already include mainwindowfixture.h and are moving to the same templated `control<T>(window, "name")` lookup, so the trigger tests get the same include and use it too. A recursive `findChild` does not care whether `cbTestSongs` hangs off the main window or off a song box, which is exactly the independence I want.

This depends on every control having an object name that matches its old member name, and on each name being unique across the whole tree. With several panels now owning widgets, a duplicate name could silently return the wrong one. `MainTimer` is a QTimer, not a widget, so it needs its object name set and must be parented under the window for the lookup to reach it. That is worth checking in the trigger setup. It also matters what the helper does when nothing matches. A null return would crash inside a test instead of failing clearly, so I should check whether the helper asserts.

The button types have to match what the window actually creates. `btnDisabledAll` and `btnStop` are QToolButton, `rbInternalSpeaker` is QRadioButton, and `cbTestSongs` and `cbChimeTime` are QComboBox. A lookup with the wrong type just finds nothing. In `chimeSoundsOncePerQuarter` the test still emits `activated(0)` on the chime list. The main window no longer connects `cbChimeTime` to `cbChimeTimeChange` itself, so that signal presumably has to be picked up inside the chime box now, and I need to confirm it still reaches the chime logic. In `timerKeepsToTheHalfSeconds` the timer pointer is fetched once and reused, which is fine because the window owns it for the test's whole life. In the lambdas that run during playback or a message box, the lookup runs at call time, and the window is alive then too.

Outside this file, the main window's trigger code moves over to the child widget accessors, and the editor tests get the same treatment. Only the way the tests reach the controls changes here. Every assertion keeps its meaning.

The tests should keep pinning down the same things. The timer is off while a sound plays and back on afterwards. The timer stays off if disable-all is clicked during the sound. The tick interval lines up with half seconds, with the 305, 496 and 105 ms figures the test expects. Stop clears the speaker repeat. A failed command's error box appears while the timer is stopped. The chime sounds once per quarter and stops when its checkbox is cleared. These tests passing unchanged after the split is the real check that the new wiring is correct.